The serial port's owner interface is still modelled on window messages. Notifications arrive as numbers offset from WM_USER, with two untyped integer arguments whose meaning depends on the message: the byte count sits in one and the port number in the other. The events an owner wants are chosen with a bitmask of EV_* constants, and one test even passes a bare 9. Owners and tests should instead receive a named kind of event along with the port number and a byte count, and choose their events by name. Today's behaviour must stay the same.

Right now the watch thread calls PostPortMessage with a WM_PORT_* number, a wParam and an lParam. Only WM_PORT_RXCHAR puts anything in wParam (the bytes stored by that read), and lParam always carries the port number. The event mask is a plain unsigned built from EV_* bits. On a readable descriptor, WatchLoop posts CTS, RXFLAG, BREAK, ERR and RING only when the matching bit is set. Received counts are posted from ReceiveRoutine with no mask check, and vanishing is posted once the loop ends. So the mask really only governs the five line events, and the message names and the mask bits are two separate numbering schemes that a reader has to keep matched by hand.

The header is moving to a PortEvent enum, a small PortEvents set that is built from an initializer list, and PostPortEvent(event, port, bytes). That means this test file has to follow. I could keep the uintptr_t pair in the recording owner and just cast, but that would keep the same untyped shape the change is meant to remove. So RecordingOwner will store an event and a size_t byte count, and it will ignore the port argument the way the session owner does.

Count and WaitFor each contain the same counting loop, once under a lock_guard and once inside the wait_for predicate. The predicate already runs with the mutex held, so I'll pull the loop into a private CountLocked that assumes the lock is held, and call it from both. ReadSizes filters on PortEvent::Received and returns size_t. The ring test that checks the running total lands on CReceiveRing::kSize then adds up size_t values instead of uintptr_t.

The OpenPort helper will pass {PortEvent::Received, PortEvent::Cts}, which keeps the same meaning as EV_RXCHAR | EV_CTS. The refusal test calls Open directly with a literal 9. That is 0x0001 | 0x0008, so the same two events, but nothing about that number says so. Instead of spelling the list out a second time, I'll give OpenPort an optional device argument that falls back to the simulator's slave path when empty. The refusal test can then go through the helper for both the missing path and the mkstemp file, and it still checks ENOENT and ENOTTY through OpenError().

On edge cases, the PortEvents bit is 1u << the enum value. Vanished is the seventh enumerator, so everything fits in an unsigned. Received is in the owner's list for clarity only, since it is posted regardless of the list. Vanished still has to be posted exactly once, after m_bThreadRunning is cleared. The loop over the five line events keeps the old posting order, CTS then flag, break, error and ring. The session's owner and its kEventMask constant need the same conversion, and any other IPortOwner implementations probably need a look too.

For tests, the existing in-order transfer test should keep asserting that Cts notices arrive because they were asked for. I'll add the other half: Ring, which was not asked for, must never be posted. That pins down that the set filters events and isn't simply ignored. The unplug test keeps waiting for exactly one Vanished, now by enum name, with no errors reported. The ring test keeps proving that no read crosses the ring's end, using the typed sizes.